Today the clip watcher records a clip only by its anchor path. Once a path is in the Clips table, nothing notes the file's size or modification time. So a file that is replaced in place under the same name is never seen as changed, and its old outputs stand. There is also no way to tell whether a known clip still has work running on it. When a new clip is recorded, its file size and modification time should be kept with it. When a path turns out to be known already, the caller should get the clip's ID, its kept stamp, and whether work on it is in progress. With that, a replaced file can be detected and processed again.

At present dbCWSAddClip does an existence check and then an insert. On MySQL it first looks the anchor path up as a ProxyPath, then as a MezzaninePath, and returns 1 if either matches, so files this system wrote are not taken as new clips. On every backend it then looks the path up as an AnchorPath and returns 1 on a match. Otherwise it asks newState for the initial Complete value, gives up with -1 if that value is negative, and inserts the row. A known path just yields 1 with nothing more. The scanner therefore cannot compare the file on disk with what was recorded, and a file overwritten under the same name looks unchanged forever.

The need is to keep a file stamp, size and mtime, per clip, and hand it back on the "already known" path. I'll keep it in a separate ClipFiles table keyed by ClipID instead of adding columns to Clips. Older databases then only need a CREATE TABLE IF NOT EXISTS when they are opened, not an ALTER on a table that other code reads by column. The stamp is read inside newState, after the file info has been fetched, so dbCWSAddClip takes it by reference and reads it after newState has run. That matters because the caller fills it in from within the lambda.

For the lookup I'll replace the plain AnchorPath query with a LEFT JOIN of Clips to ClipFiles. Clips with no stamp row still match and come back with NULL Size and MTime. A small numberOf helper parses the text value with strtoll and maps a missing value to -1, which leaves the stamp unknown. The MySQL proxy and mezzanine checks stay first and still return 1 without touching `known`. The header says the ID is -1 in that case, so the caller's dbCwsKnownClip presumably defaults to that. I still need to check its default. "In progress" means Complete equals QZ_IN_PROGRESS, or MD5 holds the literal "in progress" marker that the MD5 job writes.

On insert I only write the ClipFiles row if the Clips insert succeeded and the stamp is known. The ClipID comes from LAST_INSERT_ID() on MySQL and last_insert_rowid() on SQLite, in a statement issued right after the insert on the same handle. That avoids a second lookup by path. A clip added without a stamp simply has no ClipFiles row, and the join tolerates that. The return value stays 0 even when the insert fails, as the header already documents.

Other things must follow. The header gains the stamp and known parameters, with defaults so existing callers still compile. The ClipFiles schema, a stamping function and a renew function that resets Complete, MD5 and the output element states belong in a new clipfiles unit. Opening a database has to create the table when it is missing. The scanner's AddListedFile passes the stamp and uses `known` to decide whether a changed file should be renewed. I need cstdlib for strtoll.

A test should pin down several things. A stamped add round-trips through `known`. An unstamped add reports an unknown stamp. Renewing resets only the target clip and updates its stamp, so the clip becomes work again. Setting MD5 to "in progress" sets inProgress. A database with ClipFiles dropped gets the table back when it is reopened, and stamping still works there.